The end-of-day report tests repeat the same fixture boilerplate as the other between-days test files. Each one wipes the game, the day, the stats, the totals, the program state and the key latches by hand, and this file also switches off GL and manages the draw log. On top of that, the award tests carry key handling, a cursor-tracking frame and slot numbers for report lines they never check. The file should contain only what the award thresholds and payouts need, and start from the same clean game as the other test files, so adding a test means no copying.

Right now the `EndOfDayReport` fixture builds its own clean slate in `SetUp`. It resets `game`, `day`, `day.stats`, `game.totals`, `program` and `keyLatches`, sets `renderState.useGL` to false and turns on `drawLog`. `TearDown` then turns the draw log off, clears its records and zeroes the latches. Its `frame()` draws the report, runs `ReportStep` with a member key array, and copies `program.report.cursorLine` back into the layout. There is also `press()`, and there are constants for Space, Enter, the paging and arrow keys, and for slots such as `kDayBiggest`, `kTotalDrinks`, `kMostMoney` and `kQuickResponse`. The award checks need none of this. They set a day's stats, draw, and look at the award slots from `kFastHands` through `kSideMaster` and at the money paid.

I'm moving the common reset into a shared base fixture in `support/day_state.h`. This file then derives from it and calls its reset before setting up the ordinary no-award day: day over, stage 1, average accuracy 50 and average speed 30. The between-days flow tests get the same base, and the saved-game tests get a base that also runs each test in a fresh folder. I prefer a base class with an explicit reset call over copying the lines again, because the list of globals to clear has already drifted between files. This file needs the draw log and GL setting, and the saved-game file needs only the model state.

With key handling gone, `frame()` can be static and return `DrawEndOfDayReport(program, game, day.stats)` directly. I need to check that the shared reset, or its teardown, still disables GL rendering and enables and clears the draw log. Otherwise draws could reach the real renderer, or records could pile up across tests. I also need to confirm the remaining award tests don't call `press` or rely on the cursor. Enter, Space and scrolling coverage should live elsewhere, or be knowingly dropped. The slimmer includes rely on the support header to bring in gtest and the model headers.

What the tests should pin down stays the same. Each award appears only once its threshold is passed, not at it, and pays its stated money. The baseline day earns nothing. After the refactor, every award test should pass with unchanged expectations.